The XML bounds check and the parser that follows it do not always read the same document. The check lets the stream reader decode the bytes itself, then separately guesses a codec to scan the tags for attributes, and callers get raw bytes back to decode yet again. A declaration that contradicts the bytes can make these readings differ. I want each file decoded once, a contradicting declaration refused, and callers handed that exact text. The node bound should count nodes the way the built tree holds them, with both limits revisited so that real files still fit.

Right now `BoundedXmlReader` hands the raw bytes to `QXmlStreamReader` and lets it pick the encoding. On the first `ReadNext()` it calls `LookOverTags()`, which rebuilds the text with a `QTextCodec`. That codec is either the one named by `documentEncoding()` or one guessed from the first four bytes by a helper that copies the stream reader's byte-order-mark and `<` sniffing. So the attribute scan runs over text that is meant to match what the reader decodes, but nothing guarantees it. If the helper's guess differs from the reader's choice, the scan reads a different document than the one the reader counts. `ReadDevice` then passes the bytes on, and the caller's own parser decodes them a third time. That is three decodings that can each disagree.

The cleanest fix I can see is to decode once, up front, into a `DecodedXml` that carries either the text or a fault. A declaration that contradicts the bytes becomes a fault. The reader is then built on the decoded `QString`. The stream reader probably reads a `QString` as it stands and does not re-decode it by its declaration, which is also how the header describes `addData(QString)`. The constructor raises the fault as an error straight away. Otherwise it runs `LookOverTags(text)` over that same string before any token is read. This also removes the lazy `m_tagsLookedOver` flag and the stored `m_bytes`.

I could keep the byte constructor and teach the codec helper every rule the stream reader follows. I would rather not, because that only moves the mismatch somewhere else. The byte constructor stays but delegates to the decoded one, so existing callers still compile. `LookOverTags` keeps its tolerance: on a malformed document the scan may see something other than what the reader reads, but the reader stops at its first fault before it reaches any tag past it.

The node count is wrong as well. The tree keeps every attribute's value in a text node of its own, so a start element costs `1 + 2 * attributes().size()` and not `1 + attributes().size()`. The bounds in `XmlLimits` change with the count. `MaxNodes` goes to 320000 because dense real files such as the update rules reach about 312 000 nodes in `MaxBytes`. `MaxAttributes` drops to 256, which keeps the pairwise attribute comparisons cheap once multiplied by the node count. The comments there need to explain where these figures come from.

Other code has to follow. `XmlLimits::Check` and `ReadDevice` should both go through one helper that takes an already decoded document. `ReadDevice` should return the checked `QString` in place of the bytes, so every caller of it needs updating to feed that text to its own reader. The header comment should say that the text given back is the text that was checked.

The tests should pin down a few things. One test should confirm that the bounded reader yields the same tokens as a plain `QXmlStreamReader` reading the same document, across encodings and declarations. Another should confirm that a declaration contradicting the bytes is refused. The tree-node helper in the tests has to count attribute children so that "nodes counted as the tree holds them" still matches the new count. The attribute-limit rows should be written against `XmlLimits::MaxAttributes` and one more, including values holding ">". The expected messages must change to "more than 320000 nodes" and "more than 256 attributes".